Three things are wrong with the program's windows today. Quick repeated clicks on a control that has no double-click behaviour lose every second press. The user can shrink the main window until its tool box and bench no longer fit. Other windows, such as instrument windows and dialogs, can fall behind the main window and stay open after it closes.

Wanted: every press counts on such controls, the main window has a smallest allowed size, and the other windows stay above the main window and close before it does.

Right now a view's mouseDoubleClickEvent sends the second left press only to the doubleClick handler. On a canvas that sets none, that press goes nowhere. I want it to fall back to leftDown in that case and keep the double-click-only behaviour for views that take double clicks. The header comment on onDoubleClick has to say this. A test should run press, double click, press on two canvases, one with a double-click handler and one without, and check the exact order of events.

The window also gets setMinimumSize, minimumWidth and minimumHeight. A test can check that setWidth and setHeight below the minimum settle at the minimum, and that larger sizes still apply. For ownership, I would rather have a process-wide setMainWindow than pass an owner to every Window. That way dialogs created anywhere attach to the main window automatically. belongsTo lets tests check the transient relation. The edge cases to pin down are a window created before the main window exists, which stays unowned, a window destroyed and created again, which is owned again, and the main window closing. In that last case each owned window has to be destroyed first, with its own destroying handler running, and the unowned early window has to survive. MainWindow then has to register itself and clear the registration in its destructor.